When the pointer moves over the score plot, nothing previews the shape at that point. To see a deformation you must place marker 1 there and redraw. The wanted outcome is a live shape inset: the form at the pointer's position, drawn beside the plot as you move. It must work both in the normal window and in script mode, and it must change nothing in the session.

Both entry points, runScriptMode and runWindow, build QtWindow::Options and then a WindowHost, and only after that ask the factory for the program. The window therefore exists before any Program does. runWindow already deals with this for sessionFacts. It keeps a running pointer that starts null, captures it by reference in a lambda, and sets it once program.get() is known. The window now takes a liveShape callback too, and it has to be wired the same way in both modes. Script mode has no running pointer yet, so I add one there and assign it after factory.make.

Writing the lambda twice would duplicate logic, so I put it in a small helper, liveShapeOf, which captures a Program*& and forwards to program->liveShape. Until the program exists it returns a plain line saying the live shape is not available yet. The reference capture matters: if the helper captured by value, the lambda would keep the null pointer forever. The referenced pointer lives in the run function's frame, which outlives the host, so this should hold. A test should check that the callback returns the fallback text before the program is set, that it forwards once the program is set, and that script mode gets the callback as well.